Several test files that start the real program and look for its windows each carry their own copy of the same code. Each copy turns the build path into a Windows path (a Linux build tree is drive Z: under Wine), starts the process, ends it when the test finishes, and scans the top-level windows for a visible window of a given class owned by that process. The copies have already drifted apart. One waits for a terminated process to exit and another does not. I want one shared version that all these tests use, so a fix made in one place applies to every test.

In this file, `Program` builds the path from `NETSCRY_EXE`. It prefixes "Z:" when the path starts with '/' and flips slashes to backslashes. It can hand the child a show state through `STARTF_USESHOWWINDOW` when `with_show` is set. On destruction it terminates a process that is still running and waits up to 30000 ms for it to go. `MatchMain`, with its `Search` struct, enumerates top-level windows and returns the first visible "NetscryForm" owned by the pid. The single-instance test holds a near-copy as `Process`, `MatchWindow` and `ProgramPath`. That copy has a plain `Start(exe)` with no show state, and it never waits after `TerminateProcess`.

I am moving both into a shared testing header. It will have a process type, `netscry::testing::ProgramProcess`, and a window lookup, `VisibleWindowOf(pid, cls)`. Each file keeps its local name through a `using` alias, so the test bodies hardly change. Because this file's alias points at the shared type, that type has to keep `Start(show, with_show)` as well as a no-argument `Start()`. That is what the single-instance test now calls, since the shared type resolves the path itself. It also has to keep `pi`, `Ended` and `ExitCode`, which the other test relies on.

For cleanup I keep this file's behaviour: terminate, then wait for the exit. Otherwise a dying instance could still hold the single-instance guard or a window when the next test starts.

`WaitForMainWindow` still polls up to 600 times with a 50 ms sleep. It still returns only once the window answers `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so "shown and filled" means the same as before. The lookup must keep the visibility check and the exact class comparison. The existing tests, run unchanged, are enough to pin down that the behaviour is the same. The main-form tests are getting the same kind of sharing for `Pump`, `ClickControl` and the fake snapshot. Those tests probably need a separate look, because one `Pump` skipped `WM_QUIT` and the other did not.